The history window needs tidying, and its tests must follow it. Dates in the attempt table show seconds, which is clutter, so times should be the locale's short date and time without seconds. In the attempt table, Minutes should come before Verdict, so the long verdict text sits in the last, stretching column. The score chart now keeps a series for every exam even when an exam has no attempts, and such series should stay out of view. The tests should check all of this, and the zoom test should fail if the chart legend reports no usable font size.

The test file has its own shownTime helper that builds the expected Date cell. It does this with QLocale().toString on the local time with QLocale::ShortFormat. The window's own helper now builds the text from the locale's short date format, a space, and the short time format with any ":ss" or ".ss" stripped out by a regular expression. If the test kept the old formatting, every expected row would break on locales whose short time includes seconds. So I copy the same construction into the test and add a comment saying this is the text the window shows. I'd rather not reach into the window's anonymous-namespace function, because a test that duplicates the rule also pins the rule down.

The attempt table's headings are now Date, Exam, Score, Pass mark, Minutes, Verdict. The expected rows in chartsAndTables must swap their last two cells, for example "…|700|90|Not passed (time ran out)". In sorting_data, the "minutes, fewest first" row sorts by column 5 today, which would now be Verdict. It has to move to column 4. The expected order 948, 758, 86 stays the same because the data is unchanged.

ScoreChart no longer clears and rebuilds its series in setAttempts. It creates the exam series and a pass-mark series once, in the constructor, and then hides any exam series with no points, along with its legend marker. The test walks chart->series() into a map keyed by name. With the fixed set of series, a hidden and empty exam series would now show up in that map, and the expected keys ("Exam 1", "Exam 2", "Pass mark (700)") would no longer match. Filtering on isVisible() is what a viewer sees, so it is the right thing to check. The alternative is to skip series with no points, but that would also drop a visible pass-mark line if its points were ever empty. The pass-mark series is hidden only when there are no attempts at all, so with attempts present it stays in.

In the zoom test, the legend's point size is read and later compared against the zoomed size. If the legend font came back with no point size (for example, set in pixels), pointSizeF would return a non-positive value. Then any "grows with zoom" comparison would be meaningless or pass by accident. The chart now applies its font itself through applyFont, and a QVERIFY that legendText is greater than 0 guards the baseline.

What the tests should pin down: the exact Date text with no seconds, the new column order in both the rows and the sort index, that only visible series count as drawn lines, and that zoom measures a real legend size.